The test for saving onto a write-protected card root skips itself whenever the suite runs as root. Root ignores folder permissions, so on CI containers and other machines that build as root the read-only path is never checked. The test should run in those environments too, under conditions where the folder's permissions actually apply. It should also cover more than the settings file. When both the settings and the owner record are being saved, neither may be written. Exactly one "access denied" report should appear, the existing files must stay intact, and no stray files may be left in the folder.

Today the read-only card test begins with `if (geteuid() == 0) GTEST_SKIP()`. It writes an old `rdsetup.cfg`, sets the card folder to owner read and execute only, saves the default setup fields, and checks that `settingsSaved` is false. It also checks that one prompt message names `rdsetup.cfg` as denied and that the old record survives. Under root the permission bits mean nothing, which is why the skip is there. Many build containers run as root, though, so the test probably never runs where it matters most.

I want the save to run as an ordinary user while the test process stays root. The cleanest way is to fork a child that calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to drop to nobody (65534), runs the save, and sends a string result back over a pipe to the parent. I considered adding a permission-checking hook to the writer, but that would exercise fake behaviour instead of the real `EACCES` path. Dropping privileges in the parent is not an option either, because it can't be undone and would break later tests. Since gtest assertions inside a child never reach the parent's results, the child should only serialise what it observed. It sends the saved or refused flag and the prompt texts, and the parent makes all the assertions. I'll prefix the payload with "1" on success and "0" when the drop failed, so an empty or failed read becomes `std::nullopt` and the test skips with an explanation instead of failing.

Several edge cases need care. Nobody must be able to traverse and list the folder, otherwise the save would fail for the wrong reason. So the folder's mode gains group and other read and execute, and the child checks `access(folder, R_OK | X_OK)` before counting the drop as a success. The scratch directory's parents might not be reachable by nobody, and the access check covers that by turning it into a skip. The child uses `_exit(0)` so it doesn't run the parent's atexit handlers or flush gtest state. The write loop handles short writes, and the parent reads until EOF and then reaps the child with `waitpid`. If `pipe` fails the helper returns nothing, and if `fork` fails both ends of the pipe are closed and the helper returns nothing. When the test isn't running as root, it just calls the same lambda directly, so both paths compare one string.

The test also grows. It adds a `user.inf` with an old owner name and sets `request.owner` to `OwnerInfo{"New", "1"}`, so the owner record's refusal is covered too. The expected outcome is "refused" followed by exactly one message, "Access to …/rdsetup.cfg was denied.". That means the owner write must not produce a second report. I still need to confirm that `SaveCameraFiles` actually stops after the first denial, and if it doesn't, the save code has to change to match this expectation. Permissions are restored to `owner_all` before any assertion or skip, so cleanup always works.

The test should pin down several things. Neither the settings nor the owner file may count as saved. Exactly one denial message should name the settings file. Both `rdsetup.cfg` and `user.inf` should keep their old bytes. `FolderContents(card)` should list only those two files, proving no temporary file was left behind. For this I need the headers `grp.h`, `sys/wait.h`, `<functional>` and `<optional>`.

Last, I'll replace the old skip with a short comment explaining that under root the save runs as an ordinary user. That way a later reader won't bring the blanket skip back.